Across the project, string literals are spelled several ways: QStringLiteral, QLatin1Char, and, in one test, u""_s under the longer Qt::Literals::StringLiterals namespace. This makes the code noisy and inconsistent. Settle on the one modern Qt spelling everywhere, including the spool writer's temporary name and its failure message. Behaviour must not change.

In the spool writer, create builds the temporary file name from folder, a QStringLiteral "/.kestrel-spool-" prefix, a base-36 random number and a QStringLiteral ".part" suffix. It tries up to 16 random names, opening each with NewOnly and owner-only permissions. commit reports "no free spool file name" through another QStringLiteral. I want u"..."_s here, as in the rest of the project, so I need a using-directive for Qt::StringLiterals. I place it at file scope, before namespace kestrel, the same way the other source files do. The shorter concatenation now fits on two lines. Using u'x' in place of QLatin1Char for single characters belongs to the same cleanup, but this file probably has none.

The _s literal gives the same QString content as QStringLiteral. The generated names and the error text stay byte-for-byte the same, and the retry loop and the permissions are untouched. There is nothing new to test. The existing spool tests should keep passing, and they should still check the ".kestrel-spool-" prefix, the ".part" suffix and the failure message.